Long sample texts in protocol messages are parsed by a special route that only kicks in past a size threshold, so short and long strings take different paths. Long strings should instead be read as views into the message, or decoded when they contain escapes. The parsed result must stay identical whatever surrounds or escapes them.

Today the JSON parser has a fast route for long sample strings. It skips character-by-character reading once a string passes a threshold, and the test comment describes the 4 KiB sample buffer as "well past the fast route's threshold". I want long strings handled more uniformly. An unescaped string becomes a view into the message, and an escaped one gets decoded. That way there is no separate threshold-based route that has to match an ordinary parse. Most of the work is probably in the parser and in the types that hold sample text, and those still need a look.

The test keeps its purpose: the same data must parse alike with different surroundings and escapes. The data still has to contain '/', because that character can appear escaped and forces the decode path. Only the comments need to change, since they name the threshold and fast route. The check still covers both the view case and the decoded case.